In the database edit widgets (materials, shadings, windows, constructions), an item's name is kept per language, English and German. Editing one language's name does nothing for the other, so an item can end up with a blank name in the language the user isn't editing. That language should stay consistent with the edit, probably by not being left empty.

Today each editingFinished slot hands storeEditedName only the edited line edit, its language code ("en" or "de") and the item (m_current, or editable() in ConstructionEditWidget). So the helper can only store that one language. It has no view of the counterpart field, and the other language's name is never updated. My plan is to also pass the counterpart line edit and its language code. The helper can then update that entry and refresh that field, probably only when it is still empty.

I could add a fallback in each slot after the call instead, but that repeats the same logic across MaterialEditWidget, ShadingEditWidget, WindowEditWidget and ConstructionEditWidget. Widening the shared helper keeps it in one place. It does mean changing the helper's declaration and implementation, and updating every caller in those four widgets.

The boolean result keeps its meaning. False still skips nameItemInFields (or nameItemInField) and commitItemEdit. A test should cover three cases:
- Entering an English name while German is empty updates the German field and the stored name.
- An existing German name is left untouched.
- The mirrored case, editing German, behaves the same way.